The shell command string that the test harness's Play function builds has one source line that runs past the project's column limit, where the environment variables go before KARDOL_FRAMES. The line should be wrapped to fit the formatting rules. The command it produces must stay exactly the same.

Play puts together a single shell command. It changes into the game directory and sets XDG_RUNTIME_DIR, KARDOL_REGISTRY, the caller's env, a fixed set of headless and dummy SDL variables, KARDOL_FRAMES, KARDOL_DUMP and KARDOL_INPUT. It then runs the Kardol binary under timeout and sends its output to out.txt. One string literal holds the whole run from KARDOL_PACED through "KARDOL_FRAMES=", and that makes the source line too long. This is probably what the formatter or line-length check is objecting to.

The fix that changes nothing at runtime is to split that literal into two adjacent string literals. The compiler joins them, so the built command is unchanged. I end the first piece with the trailing space after SDL_AUDIODRIVER=dummy and begin the second with "KARDOL_FRAMES=", so no space is lost or doubled at the break. I don't add another operator+ for this, because joining adjacent literals already does it at compile time. Nothing else has to change. Any test that runs Play should still pass with the same command.